Excel 95 workbooks saved in a double-byte code page such as Japanese (932) import with their text garbled, so error messages quoting a cell show nonsense. Text should read exactly as written in the workbook, including in the error box quoting the cell.

The importer probably decodes BIFF5 byte strings with a fixed single-byte assumption, or ignores the workbook's CODEPAGE record (0x0042) altogether. For single-byte Western pages that can pass unnoticed. Under code page 932, though, a character can be a lead byte plus a trail byte, so decoding byte by byte breaks every such character. The fix is to remember the code page from the globals stream and decode each LABEL text as a whole string through a real codec for that page. A per-byte lookup table, which the single-byte handling might suggest extending, cannot express lead/trail pairs. I still need to check how an unknown or missing code page falls back, and that BIFF8 Unicode strings stay untouched.

The test builds a globals BOF with CODEPAGE 932, then a sheet whose row 1 first cell is a LABEL in that page and whose row 2 holds the number 1. It imports with the second argument false and expects exactly one message box reading "Error processing file.\n\nRow 1: '漢字名のテスト' is not a number." This pins both the decoding and that the decoded text reaches the message box intact.